The shortcuts and search panels cut their own windows into rounded shapes. Because of that, the hosting panel window cannot draw a soft drop shadow around them when a compositor is running. Panels should look rounded both with and without a compositor, and show a shadow when one is available.

Today ShortcutsView::resizeEvent lays out body_ and then calls window()->setMask with a rounded rect of its own rect(), using a file-local kCornerRadius of 16. SearchView does the same with radius 14. Each view reaches up and masks the whole top-level window to its shape. The panel window has no room outside the content to paint into, so it can never draw a shadow. Masking is only needed when there is no compositor.

I'm moving that decision into PanelWindow. It places the content inside a shadow margin, paints the shadow when a compositor is active, and falls back to masking the content's shape when none is. It checks this again on every show, since a compositor may start or stop between shows. ShortcutsView therefore drops the mask code, the QPainterPath include and the local constant. The radius of 16 becomes a public kCornerRadius in the header, so whoever creates the panel can pass it to the window. That wiring still needs a look. ShortcutsView's resizeEvent keeps sizing body_ to rect(). A test should check that the content fills the window with a mask when there is no compositor, and sits inset with no mask when there is one.